When a download is started from the Download tab of Options, the keyboard focus moves to the download's Cancel link even if the download was started with the mouse, so a later Enter cancels it unexpectedly. When the download ends, the Cancel link disappears and focus is lost or lands on whatever follows, possibly the "Learn More" link, so Enter opens a web page instead of closing Options. Also, the status text grows by a line while waiting, which shifts the controls below it. The wanted behaviour: a keyboard start goes to Cancel, a mouse start goes to OK, the end of a download goes to OK, and the layout stays still.

Today `downloadStatusUpdated` does one thing about focus. While a download runs, it checks whether the focus widget sits inside one of the controls the download disables: `ui_downloadAllButtons`, `ui_downloadPurchasedManual` or `ui_downloadPurchasedAutoLabel`. If so, it calls `ui->ui_downloadStatus->focusFirstLink()` before disabling them. A mouse click on a QPushButton also gives that button focus, so this check cannot tell a keyboard start from a mouse start. A person who clicked ends up with an invisible-to-them focus on Cancel, where Enter stops the download. Nothing handles the moment a download ends either. The Cancel link goes away with the focus on it, and the keyboard drops to the top of the window or onto a neighbouring link.

To tell the two starts apart, I need to know how the last press arrived. An event filter on the start controls and on the location dialog can do this. It sets `_pressedByKeyboard` on Return, Enter or Space and clears it on a mouse press or release. The location dialog counts because the download actually starts from its answer, not from the button. I install the filter on each widget and its existing children. For the dialog, that happens after its button box and contents are built, so everything pressable is covered. Controls created later would be missed, and I should keep that in mind.

When the held-back control had focus, a keyboard start tries Cancel first. I want `focusFirstLink` to report whether it found a link; that needs checking, and it probably has to return a bool. If it finds no link, or the start came from the mouse, focus goes to OK. There is a second case. After the application-modal location dialog closes, the focus widget may be null. So on the first refresh that sees a download running, with no focus at all, I also send focus to OK. A `_running` flag remembers what the previous refresh saw. The same flag lets me detect the end: the download was running and now is idle. If the focus is null or inside the status widget at that point, it goes to OK, never to a link that leaves the program.

For finding OK, `isDefault` looks tempting, but it is unreliable. While another button holds focus, that button acts as the default, so the flag does not identify OK. Instead I walk the window's QDialogButtonBox children and take the first AcceptRole button that is visible, enabled and belongs to the same top-level window. If the window has no such button, I do nothing.

The layout jump has a separate cause. The waiting line wraps onto more lines than the count line, so the status widget changes height. Asking the status widget to keep room for its longest line, which is presumably a new method there, holds everything below in place.

The test should cover both start buttons, each reached by keyboard and by mouse, with the location dialog answered the same way. While the download runs, focus should be on Cancel after a keyboard start and on OK after a mouse start. After the download ends, focus should be on OK in every case, and Enter should close Options without opening any page. Test helpers for tabbing to a widget and logging clicks will help. The OptionsDlg test about Enter also needs revisiting, since a focused button now takes Enter itself.